Texture coordinates and projected corner positions are worked out in double and then narrowed straight to float. When the arithmetic yields NaN (for example from a degenerate object or face) or a value beyond float range, the stored u/v or the point used for the face normal becomes NaN or infinity, which corrupts the face. Stored coordinates should always be finite: NaN stored as 0, and out-of-range values held at the float limits.

Right now `store` writes `static_cast<float>(std::trunc(u[k]))` into each corner, and the wrap-around branch of `mapFace` builds the points `a`, `b` and `d` from `q` with plain float casts before passing them to `faceNormal`. A double that is NaN stays NaN through `trunc` and the cast. A finite double larger than float's max goes past float's range in the cast and probably ends up as infinity. The `from_centre == 0` guard keeps one division by zero out of `v`, but it does not cover large or NaN inputs. The texture-moving code in another file does the same narrowing after stepping u and v, so one shared rule is better than fixing each call site by hand.

I'll put a single inline helper in the texture mapping header. It maps NaN to 0 and clamps at plus or minus `std::numeric_limits<float>::max()` before casting, and I'll use it at every narrowing site, including the three points fed to `faceNormal`. Clamping, not rejecting the face, keeps the mapping total. A test should cover NaN giving 0, values past the float max giving exactly ±max, ordinary values passing through unchanged, and `store` truncating before it clamps.